When stdout is a pipe or a file, the menu holds back its "Pressing button N: name" lines until the buffer fills or the menu exits. The application behind it acts on those lines, so they must arrive at the moment of each click. The test harness can only wait on stderr, so a test cannot check that a line arrives while the menu is still running.

Child in the test helper has one way to poll a running process: wait_for_err. It loops until a deadline, looks for the text in the child's captured stderr, and gives up early if waitpid with WNOHANG reports that the child has died. Nothing does the same for stdout. The child's stdout is a file, so stdio fully buffers the printf in mouse_button_callback. The "Pressing button" line therefore appears only at exit. An end-of-run check on out() cannot tell the difference.

The fix in the menu is an fflush(stdout) after the press loop in the callback. On the test side, I want a wait_for_out next to wait_for_err. I won't copy the loop. Instead I'll move the loop into a private wait_for that takes the stream's file suffix ("/out" or "/err") and reads dir_.path() plus that suffix. The deadline and child-death handling stay in one place. The startup test then waits for "Pressing button 4: Observe\n" right after the click and before Escape. That pins down delivery while the menu is still running, not just at exit.